The connect flow reports failures in three different ways. Rendering the install script throws, parsing the install output fills a string through a pointer, and the probe and the overall result carry an optional error next to user and hostname fields. Those fields can be half-filled after a failure, and callers have to know which ones to trust. Every step, and the final connect result, should report either a clean success with the login name and hostname, or a failure. The result should also tell "type a login name" apart from "type a password", so the UI can ask for the right thing.

Today the `Attempt` struct in the connect flow owns a whole `ConnectFlow::Result` and writes into it as it goes. `result.user` and `result.hostname` get set during the probe or the install, and `fail` stores a `FlowError` in `result.error`. `run` then returns this mixed record. A caller that sees an error can still read a user or hostname left over from a step that got partway, and nothing in the type stops it. Underneath, each step has its own error style. `InstallScript::render`/`renderDevice` throw `ScriptError`, which `install` catches. `InstallScript::parse` reports a failure through an out string. `LoginProbe::run` returns optional user, hostname and error side by side. The `writeConfig` hook returns an optional error text.

I want one shape everywhere: the existing `Outcome` type. `Result` becomes the server record plus an `Outcome` of a small value holding the user and hostname, plus `cancelled`. Inside `Attempt`, I split the old result into a working `server`, the `connected` values, and an optional failure. `run` builds the `Outcome` only at the end: success if `connect` returned true, otherwise the stored failure. `failure.value_or` covers a `false` that never set a reason. `result.server` is copied back either way, because the probe record, setup flags, login name and keywords are worth keeping even when the attempt fails.

Another approach would keep `FlowError` and only move the render exceptions into an `Outcome`. That would leave two error vocabularies, and it would keep stale fields on failure. The stronger reason to switch fully is the password case. Today `FlowError::needingPassword` is used both for "wrong password" and for "key login refused, fill in user and password", and the "先填上用户名" case uses it too. Those ask the user for different things. I want a failure that can say "needs a password" or "needs a login name", with a flag for when a password is also wanted. A refused run with no password, and the probe that finds no key-login user, both ask for a name plus a password. A wrong password asks for a password only. An empty user name in password mode asks for the name alone.

The probe now returns its record together with an `Outcome` of a login. Its failures come straight from that outcome instead of from `shownText()`, and the flow reads the user and hostname from `value()`. `install` holds the rendered script as an `Outcome<QString>` and fails on its error, so the try/catch goes away. `parse` returns an optional `Outcome`. No marker at all still falls through to the timeout, status-255 and first-line messages, while a marker that carries an error fails right away. `check` forwards `answer.error()` so the kind of failure survives. The re-install path after `keyRefusedByReceiver` behaves as before.

Other code has to follow. The header loses `FlowError`. The `writeConfig` hook returns `Outcome<>`, and its message is prefixed as before. The install-script tests compare outcomes instead of catching exceptions. Every caller of `ConnectFlow::run` that read `error`, `user` or `hostname` still needs a look, probably the panel and setup UI. Any place that showed the password prompt must now decide between the name field and the password field from the failure kind.

Tests should pin down several things. A successful connect gives the probed or entered user and the script's hostname. A failed one gives no connected value but still returns the updated server record, including `lastProbe`. A refused run without a password asks for a login name plus a password, and a refused run with one asks for a password only. Render errors such as the heredoc terminator or a bad remote dir come through as failure text. The `cancelled` flag still reflects the token.